The file-handling test and source files don't match the project's formatting style. Short functions are squeezed onto one line. Some calls and signatures run past the line-length limit. The `protected:` label in the test fixture isn't indented the way the rest of the code base indents access specifiers. These files should be brought in line with the standard formatting so diffs stay clean and reviews focus on content. Behaviour must not change.

Right now several one-statement functions have their body on the same line as the signature, such as `WriteText` in the test and a few helpers in the sibling files. The two `WriteAt` calls in the `WritesLengthsAndCopies` test are too long for the column limit, and so is the `ForEachChunk` signature elsewhere. The fixture `OpenFiles` has `protected:` flush against the left margin, while the preferred style indents access labels by two spaces. None of this is a bug. The code is simply out of step with the formatter configuration the project wants to enforce, so running the formatter would produce noisy unrelated hunks in future work.

I'll apply the formatter's output rather than hand-edit selectively. That means putting the bodies of short functions on their own lines, wrapping long argument lists so they align with the opening parenthesis, and indenting the access specifier. Other files in the same area need the same treatment so the whole group is consistent. Because only whitespace and line breaks move, tokens stay identical and no test assertions change. The existing tests, for example the expectation that reading back yields "hello\0hello" and that the size after `SetLength(5)` is 5, should keep passing unchanged, and they are the check that nothing else changed.